When the game window is minimized or hidden, the shell's message loop keeps rendering frames at full speed. That burns CPU and GPU on nothing anyone can see. When the player comes back, the first frame sees a huge time step.

Keyboard handling is also wrong on non-US layouts. The right Alt key acts as AltGr there, but the shell treats AltGr presses as system keys, or as Control characters. This breaks typing and shortcuts for those users.

Wanted: an idle loop that stays responsive to timers and hover while out of sight, and AltGr treated as typing, with the right-Alt role configurable.

Right now RunMessageLoop calls Render3DEnvironment unconditionally in two places: when two messages have been read in a row, and when PeekMessage finds nothing. There is no notion of the window being iconic, so a minimized window still draws every frame. Timers and hover use a private NowMs helper that wraps SDL_GetTicks64, so tests cannot drive time and cannot observe waiting.

The fix is to track an mIconic flag from window events. MINIMIZED and HIDDEN set it. SHOWN, RESTORED and MAXIMIZED clear it. When the loop would render and the window is iconic, it waits instead.

I don't want a fixed sleep, and I don't want to block indefinitely on SDL_WaitEvent. Timers posted via SetTimer and armed hover both need to fire on time even while minimized. So WaitForMessage computes the earliest wake: now plus kIdleWaitMs, clipped by every timer's dueMs and by the hover deadline when hover is armed and the pointer is inside. If that wake time has already passed it returns at once. Otherwise it calls SDL_WaitEventTimeout, or an injected idle-wait callback so tests can see the timeout.

All clock reads move to GetClockMs, which can be overridden, so timer and hover tests become deterministic. SetIconic also resets mLastFrameCounter on restore, so the first frame back does not see the whole absence as elapsed time. Going iconic clears mPointerInside and, if leave tracking is armed, queues WM_MOUSELEAVE and disarms hover, because a hidden window cannot have a pointer over it. The two-message break path only needs to skip rendering, not wait, since messages are flowing.

For AltGr, the current TranslateKey computes alt and control straight from SDL's KMOD_ALT and KMOD_CTRL bits. SDL reports AltGr as KMOD_RALT without Control, so the key comes out as a system key. TranslateText currently avoids this only by special-casing KMOD_RALT.

I'll route these checks through IsAltHeld and IsControlHeld, which treat right Alt as Control plus Alt when it acts as AltGr. The role comes from mRightAltRole: forced to Alt, forced to AltGr, or taken from the layout. For the layout case, mRightAltIsAltGr is queried through an X11 helper, RightAltIsLevel3Shift. It is queried at window creation, on SDL_KEYMAPCHANGED, and on each non-repeat right-Alt press, because layouts can switch without a keymap event.

VK_MENU from the right Alt key stops being a system key when it is AltGr. Control characters must still come only from a real Control key, so ControlCharacter takes the raw KMOD_CTRL bit instead of the derived control flag. Otherwise AltGr plus a letter would emit a control code. MouseKeyState reports MK_CONTROL from IsControlHeld for consistency. The header, Init and CreateWindow need matching members and setters, and IsAltHeld and IsControlHeld themselves still need to be written.

Tests should pin down several things. First, that a minimized window triggers no render and the idle wait receives a timeout bounded by the next timer due time, with an injected clock. Second, that a timer still fires while minimized. Third, that minimizing with leave tracking queues WM_MOUSELEAVE. Fourth, that restoring resets the frame counter. Finally, with TRightAlt::kAltGr, right Alt plus a key yields WM_KEYDOWN rather than WM_SYSKEYDOWN, text still arrives, and no control character appears. With kAlt, the old system-key behaviour should remain. The test teardown has to restore the clock, the idle wait and the right-Alt role.